Each command-line parser (virtual/model, operate, sim) repeats its own copy of the rule for taking an option's value, either after "=" or from the next argument. The copies can drift apart. All parsers should follow one shared rule, with behaviour unchanged, including the "needs a value" error when the arguments end.

Today parseVirtualArguments destructures splitOptionWord into name, value and inlineValue. When --virtual or --model has no inline value, it checks whether i + 1 is past the end. If so it fails with Text::NeedsValue. Otherwise it advances i and reads the next argument. parseOperateArguments and the takeValue lambda in parseSimArguments do the same thing by hand. I am moving that step into one helper, takeOptionValue, which fills word.value and moves i forward. I keep the OptionWord as a named variable rather than a structured binding. In the sim parser the lambda captures it, and it makes sense to use the same form everywhere.

The behaviour here must stay exactly the same. An empty inline value such as "--model=" still counts as given. A missing next argument still reports NeedsValue with the option name. A test should cover "--model 3", "--model=3", a trailing "--virtual" giving the error, and check that the argument after the value is still parsed.